The start-up welcome message reports the CPU clock rate measured over 400 ms, but it is only checked at one rate (about 2394 MHz). Its formatting has to hold at other rates too. It should show two decimals, without a leading zero below 1 MHz (e.g. ".50MHz"), and round to nearest rather than truncate (2.999995 MHz shows as "3.00MHz"). The same text must appear in the message box and in the message log.

The fake clock alternates its cycle-counter reads. Even reads give 0 and odd reads give a fixed 957,680,000, so every measurement window the form takes sees that exact delta. That pins the welcome text to "CPU clock=2394.20MHz" and nothing else. Any mistake in how the rate is formatted at other magnitudes, such as a leading zero or truncation instead of rounding, goes unnoticed.

I'll turn the hardwired odd-read value into a static inline member of FakeClock, cyclesIn400ms, defaulting to the same 957,680,000. The Window fixture tests then behave as before. A table-driven test can set it per row. I prefer this to a separate fake struct per rate, because the clock sources are plain function pointers handed to setClockSources. A mutable static keeps one pair of functions.

Each row resets ticks and reads so the even/odd alternation starts fresh. It then builds a new TForm1 and compares both msgbox->text() and lastMsg with the expected string. SCOPED_TRACE names the row. The rows cover the existing 2394.20 case. They add 200,000 cycles (0.5 MHz, expected ".50MHz", no leading zero). They add 1,199,998 cycles (2.999995 MHz, expected "3.00MHz", which catches truncation to 2.99). Afterwards I put cyclesIn400ms back to its default and restore the previous clock sources, so later tests are unaffected. The EXPECT macros don't abort, so the restore always runs. If the production formatting doesn't already give these strings, the welcome-message code probably needs a look too.